The "Command1" toolbar button in the main window does nothing: users cannot reach archive maintenance from the application. It should open the archive management tool, as a single window that is only brought forward if already open. After that tool writes the archive, the main window's list and archive summary must show the new archive right away rather than stale data.

Today the Container constructor wires the RicercaNumeri button through ApriStrumento, which creates a tool once and only raises it if it is already open. The "Command1" button is not given an enabled state or a click handler in this constructor, so I need to enable it and connect it to open maintenance::GestioneArchivio the same way, passing it applicazione_, dialoghi_, guida_ and *pb1_. Going through ApriStrumento with a fixed name, "archivio", keeps a single maintenance window.

The harder part is what happens after a write. The archive on disk becomes a new one, but the main window still shows the old list and summary. I could let GestioneArchivio reach back into Container and call CaricaElenco and ImpostazioniArchivioModello itself, but that ties the tool to this window. Other windows that show the archive may need the same news. So I want a small session::AvvisoArchivio object that Container owns and exposes through avvisoArchivio(). The tool receives it and emits archivioSostituito after a write. Container listens and reloads. I create it before the toolbar so the reference is valid when the tool is built. A test should check that firing archivioSostituito reloads the list and the summary, and that a second click on the button raises the same window instead of opening another.